Reading an old-format .xls sheet, every number cell whose format shows a date or a time comes back as one full date-and-time value. A cell formatted as a plain date still carries its time of day. A cell formatted as a time only, such as "hh:mm" or elapsed "[h]:mm", comes back as a calendar date near the serial epoch. Each cell should read as what its format actually displays: a date, a time of day, or both. Otherwise imported values differ from what the user sees in Excel.

Today `BiffBook::read` fills `dateXf` with one bool per XF, using `isDateFormat` on the format id and its code. `number()` turns any flagged cell into `SpreadsheetCell::fromSerial`, so the reader never knows which part of the serial the format shows. The fix is to record that in place of the bool. I'll add an enum with four values, None, Date, Time and DateTime, and a `biffDateKind(formatId, code)` that calls `isDateFormat` first, so what counts as a date at all stays the same. The reader side then needs a `dateOf` helper that trims the `fromSerial` result to match the kind.

For built-in formats, where the code is empty, I classify by id. Ids 18–21, 32–35 and 45–47 are times, 22 is date-and-time, and the other date ids are dates. Custom codes need a scan of the first section only, stopping at ';'. The scan skips quoted literals and the character after '\\', '_' or '*'. In brackets, an elapsed `[h]`, `[m]` or `[s]` marks time, while `[Red]` or `[$-409]` do not. The letters y and d mean date and h and s mean time. The letter 'm' is ambiguous: it counts toward a date only when no hour or second letter appears. That way "mm:ss" reads as a time and "mmm yyyy" or a bare "mm" as a date. A missing closing quote or bracket ends the scan rather than running past the code.

On the reader side, a Date kind drops the time of day and a Time kind drops the date. DateTime keeps the date and shows midnight when there is no time. Anything `fromSerial` does not turn into a date passes through unchanged. Tests should pin down the built-in ids 14, 20 and 22, and custom codes "yyyy-mm-dd", "hh:mm", "mm:ss", "[h]:mm", "\"d\"0.00" and a code with a second section. They should also check that a date-formatted cell holding a fractional serial reads with no time of day.